When playback pauses, the compositor's newest frame is often one it composed ahead of the clock, not the picture actually on screen. Anything that relies on the compositor's latest output, such as a paused preview or a still taken from it, then shows the wrong frame. Pausing should leave the on-screen picture as the compositor's newest frame, and tests need a way to check this.

Today `setRate` takes `currentTime()`, stops the run and stands `m_time` there. The run has composed frames ahead of its clock, so the compositor's last output is some future frame. My player-side fix has `setRate` stand on the run's `shownTime` when pausing, then request a still at that time, so the compositor composes the paused picture again after anything it made ahead. It also syncs the item's time. The frame duration must match the driver's grid, so `frameDurationOf` is shared between the two. Stills may now be checked from the control thread, so `m_stillGeneration` becomes a shared atomic.

In this test-compositor file I add `RecordingCompositor`. It passes the first track's frame through and records the request's composition time. Requests can arrive on any thread, so the time is a static guarded by a mutex, and `forget` resets it to invalid. A test should pause mid-run and assert that `lastComposed()` equals the paused player's current time.